Compare (Ctrl+D) only turns on when exactly two images are in the selection. A user who clicks one image, which makes it current without selecting it, and then Ctrl+clicks another sees both rows marked alike but cannot compare them. That pair should be comparable too.

Today comparablePair reads only m_model->selectedURLs() and returns a pair only when that set has exactly two entries. A plain click makes an image current without adding it to the selection. So after click-then-Ctrl+click the set holds one URL, and the compare action stays disabled even though the user sees two marked rows. My fix is to copy the selection. When it holds exactly one URL and currentImageURL is non-empty, I insert the current URL. If the selected image is the current image, the set stays at one, so it still returns nothing, which is the correct result.

This pair now depends on the current image, so everything that re-evaluates on selectedURLsChanged also needs to listen to currentImageURLChanged. That means the compare-action updater in MainWindow and followSelection in CenterPanelView. The header comment needs updating as well. The test should pin two cases. The current image selected alone keeps Compare disabled. Selecting a different single image next to the current one enables it.